The main window's list does not always move the way the rest of the browsing does. Most causes go through one decision about where the list should point, but the file list rereads its own folder by itself, asking the window through a callback whether a run holds it. Reading the working directory before the first show, and pointing the list at a run's output folder, are also handled outside that decision. I want every move of the list decided in one place. A change in the list's folder during a run should wait and be read afterwards. A working directory that cannot be read should leave the list empty, with no error box. The window class should also be small enough to follow.

Today MainWindow does three jobs in one class. It builds the form itself through buildUpperAreas, buildBottomArea, buildHiddenSettings, buildStatusBar and placeBottomArea, and it keeps some thirty control members mapped to their form names. It fits itself to the screen through adoptFrame, screenRoom, minimumFrame, centre, frameAdopted_ and openingSize_. It also moves the list through listFollow_, photoFolder_, moveListFor and pointListAtTreeFolder. The browsing rules are supposed to sit in ListFollow::decide, but some moves never reach it. FileList::folderChanged checks a held_ callback and restarts its delay when held. Otherwise it calls refresh and swallows ConversionError. readWorkingDirectory runs on its own before the first show. For the run's output folder, RunOutputShown only records onRunOutput_ and returns Stay, so the actual pointing happens somewhere else.

My plan is to give ListFollow every cause. ListFolderChanged returns ReadListFolderLater when held and ReadListFolderAnew when not. WindowMade returns ShowWorkingDirectory. RunFinished both sets onRunOutput_ and returns ShowRunOutput, so the output folder becomes a move like any other. FileList stops deciding: its timer announces folderChanged as a signal, and deferFolderChange just restarts the delay. The held callback and the ConversionError catch leave FileList. I could keep the callback and only route the refresh through ListFollow, but then two places would know about "held". Keeping the list a plain announcer also makes its tests simpler: they connect folderChanged to refresh, or to deferFolderChange when held.

Doing the moves themselves would add even more to MainWindow, so I pull them into a ListMover that the window owns through a unique_ptr. It holds the ListFollow and the photo folder as the file system spells it. moveListFor gains a runOutput argument for the RunFinished case. moveListQuietly covers causes whose failure should say nothing, probably WindowMade: an unreadable working directory must leave the list empty with no box, unlike the desktop-gone case at first show, which does show one. I still need to check how the current readWorkingDirectory handles that failure.

The form goes into MainWindowForm, a member that keeps the objectNames, and the screen fitting goes into WindowFit. kLaidOutClient becomes MainWindowForm::kClientSize so the size has one source, and kMinimumFrame stays 600 by 450. The member order matters: fit_ is built from *this, kLaidOutClient and kMinimumFrame, so it is declared after form_. connectControls replaces the build functions. filePreview_ stays here because it has no form name. The header comment has to describe the ListMover and the new causes: a change in the list's folder, and the window made and first shown.

There are edge cases. A folder change announced while held must keep coming back until it can be read, or the change is lost. That is why the later read restarts the delay instead of setting a flag. The tree's own announcements while held still Stay. ListFolderChanged and WindowMade also need entries in the switch, so the compiler keeps checking that every cause is handled.

For tests, the list_follow test's kEveryCause needs ListFolderChanged, WindowMade and RunFinished, with RunOutputShown removed. The FileList test should pin that a deferred change is announced at least twice and read once released. In the window tests, a working directory whose name is not valid text should leave listFolder empty, the count pane at "Per te konvertuar 0/0", the button disabled and no box, and the first show should then fill the list from the desktop. A file added while the run's end message box holds the list should be announced repeatedly without changing the rows. After the run, the list should show "Foto per Tarvoleni" with 1.jpg.